Several reading dialogs each keep their own flag for whether a reading is missing. They use it to show "----" and to disable OK, and those private flags can drift from what the averaged reading itself reports. In fmpaidat, OK is re-enabled on a new point only if the flag happened to be set. The missing/enabled state should follow the reading object directly, so OK is never stuck disabled or wrongly enabled.

Today fmpaidat's Timer1_Timer decides "missing" from the tick outcome being Outcome::Missing. It keeps m_missingShown so that it only writes "----" and disables cmdOK once, and re-enables OK only when a fresh outcome arrives while the flag is set. Prepare for an online point re-enables OK only when m_missingShown is set. This is a second copy of state that AveragedReading already holds, and it is probably reset at different points than the reading's own notion. I'll ask the reading for readingMissing() before and after tick() and act only on a transition. That keeps the "touch the UI once" behaviour without a member flag. On a transition I write "----" only when entering the gap and set OK to !missing. In Prepare I enable OK unconditionally, because a gap at the previous point says nothing about the new one.

frmPset gets the same treatment, and both headers lose m_missingShown. frmDsply and frmPtset drop their m_hasReading copies in favour of m_reading.hasReading(). Tests should pin down three things. A gap shows "----" and disables OK. A later fresh frame re-enables OK. Starting a new point after a gap leaves OK enabled.